The exit test driver that we inject into the program cannot yet reach several ways of ending it that users actually hit. It cannot send a termination signal while the main thread is held outside its event loop, for example while waiting on a slow or locked database during a headquarters report or a password change. It cannot send one while the program is still starting up. It also cannot press 結束 a second time right after answering 是. We need these cases covered so that shutdown, lock release and database cleanup can be tested against them.

Today the driver runs its steps from a timer on the main thread. It starts some store work: a query, an AutoQuery start, the per-store password change, a round, or a file written. Then, after a delay, it takes the chosen way out. Any signal it sends therefore goes out from the event loop, which means the program is never blocked at that moment. That is the wrong condition for the new cancellation code elsewhere, which cuts running statements from the signal watcher's thread and shuts the link when the server ignores a cancel. That code only matters while a statement is actually holding the main thread.

So I want a way out, "sigterm-later", whose signal comes from a detached std::thread. The thread sleeps QV71SQ_EXIT_SIGNAL_AFTER_MS (1000 by default), prints "WAY-OUT" with the steady clock, and then kills its own process with SIGTERM. A static flag arms it only once. When the work is started in step(), I set wayTaken so that the ordinary path does not also fire. For the "start" work I arm it in install() instead, because nothing of the program is seen before the signal is due. For "hq-report" and "start", workRuns() simply returns true, since the main thread is the thing being held.

Two new pieces of work are needed. "hq-report" presses Command1, the 列印 on the 發票 page, which reports from the shared database. The password change can also take a report with QV71SQ_EXIT_REPORT. The main window is disabled while the change runs, so the invoice window fmQV0214 has to be opened first through cmdInvWindow, with txtOpDate set to 2024/03/05. Only after that do the lock and 變更連線密碼 go ahead. Once g_changeStarted is set and the main window is disabled, the report button on the invoice window is clicked and counted as the start. Without a report, the old return of g_changeStarted stays, now guarded by an empty report.

Tests need to line things up, for example to take a lock before the report queries. For that I add QV71SQ_EXIT_GO_FILE. The step that starts the work prints "WAITING-GO" once and holds back until the file exists. For a password change with a report, that step is the report's. I check the file with QFileInfo::exists rather than reading it, because its presence is the whole signal.

For the repeated exit, QV71SQ_EXIT_AGAIN=1 presses the same cmdExit again right after the 是 of 確定要離開嗎? is queued. The button is the invoice window's for "invoice-exit", otherwise the main window's. I post mouse press and release events instead of invoking click(), so the second press arrives after the queued answer and goes through the normal input path, the way a hasty hand would. Because the question may now come up twice, "ASKED 1" is documented as printed each time.

A test should pin down the following: "WAITING-GO" before the go file appears; "WAY-OUT" followed by a prompt end of the process while a report or password change is blocked; "LOCK 0" or the single-instance lock otherwise released; no half-built HQ database left after a signal during start; and, with the repeated exit, a single orderly end.